The plain-text record printout shows the "stamp" and "moved" moments as a date and a time placed side by side. When a record has no date yet, it still prints a clock time after the dash. Each moment should read as one date-time, or a single "-" when there is no date.

In PrintRecord, the non-JSON line fills two format slots for each moment: one with FormatDate(StampDate) and one with FormatTime(StampTime), and the same again for MoveDate and MoveTime. FormatDate turns a date of 0 into "-". FormatTime gets no such check, so a record with no date yet probably prints "-" followed by "00:00:00". I won't make FormatTime return "-" for 0, because 0 is a real midnight time. Whether a moment exists depends on the date, so the check belongs on the pair.

I'll add FormatDateTime(yyyymmdd, hhmmss) next to FormatDate, FormatTime and FormatBarTime in the shared formatting code. It returns "-" when the date is <= 0 and otherwise the date, a space and the time. I'll also declare it in the header with a short comment. PrintRecord then drops to one %s per moment. The JSON branch of PrintRecord probably needs a look too. The test should pin down the full form, "2025-10-31 15:49:58" for (20251031, 154958), and that (0, 0) gives only "-".